When the silence gate is open, the engine passes input straight to output. A host may hand an output buffer that sits one frame past its input in the same memory. The output must still equal the input as it was, bit for bit.

Today `QuietRun` only scans the left and right channels eight frames at a time for the first group that may hold a frame above the threshold. The pass-through copy probably happens separately afterwards. I am fusing the scan and the copy into `QuietCopy`, in both the SSE and AVX2 paths, so the audio is read only once. A null output means the output is the input, and then nothing is stored. The danger is partial overlap. With the output one frame ahead, storing a group writes into the first frame of the next group before that frame is loaded, so the first frame of each later group would carry a copy of the frame before it. The fused path therefore has to be kept away from overlapping but distinct buffers. The caller should probably detect that case and fall back to scanning first and then moving the data with overlap-safe semantics.

The test pins this down inside the open-gate case, right after the empty block. I build a left buffer with one spare slot and point the left output one frame past its start. The right channel gets a separate output buffer, so aliased and separate outputs are checked in the same block. Both results must be bit-equal to the `quiet` input. This only proves anything if the quiet samples differ from one another, which still needs a look.